On Windows, the app crashes when the recovery writer's background thread finishes. That thread also asks for the sanitized computer name. Sanitizing the name should keep working from any thread without leaving per-thread state behind. The cleaned name must come out exactly as it does today, because folders are already named after it.

ComputerName::safe currently runs a static QRegularExpression over the name. It replaces each run of characters outside A–Z, a–z, 0–9, dot, underscore and hyphen with one underscore. Then it strips leading dots, falls back to "computer" if nothing is left, and truncates to 40 characters. The recovery writer calls this from its own thread. QRegularExpression keeps per-thread state, and tearing that state down when the thread ends crashes on Windows. I could move the call onto the main thread or cache the result. Either way the helper stays a trap for the next caller. A plain character loop does not need regex at all.

The loop has to collapse runs exactly the way the regex did. So for an unsafe character I append '_' only when the output doesn't already end in '_'. One subtle difference: a literal underscore right before an unsafe run now absorbs that run instead of adding a second underscore. "a_ b" used to become "a__b" and now becomes "a_b". I'll decide whether that matters for existing folder names. The safe-character check is a small ASCII range test, so non-Latin letters are still treated as unsafe, as before. I'll leave a comment explaining why regex is avoided. Tests should cover run collapsing, stripping of leading dots, the empty-name fallback, the 40-character limit, and calling safe from a worker thread that then exits.